On Linux, a serial read with a time limit keeps going past that limit as long as bytes keep arriving less than the quiet gap apart. A slow line that sends one byte every 200 ms can hold a read open far longer than the caller asked for. The simulated port and the Windows port already end such a read at its limit. The Linux port should do the same. The bytes a cut-short read has already taken must not be lost: the next read should get them at once, even while the line is still busy.

Right now the termios device treats the limit as a bound on the wait for the first byte only. Once a burst starts inside the limit, the read keeps taking bytes until the line has been quiet for the gap. The test LimitBoundsOnlyTheWaitForTheFirstByte pins this: six bytes come kGap/3 apart, a 500 ms read takes all six, and the test expects "abcdef". That is the behaviour I need to remove. A modem answering at a very low bit rate is never quiet for the gap, so a caller's limit means nothing there. The simulated device and the Win32 port end such a read at the limit, and the Linux port should match them.

Ending the read at the limit brings a new problem. The old code could say a timed-out read had taken nothing from the line. Now a read can hold part of a burst when its limit passes. I don't want to push those bytes back onto the line or throw them away. The port code re-arms a read after a timeout, so StartRead can hand the earlier record's bytes to the new read and complete it at once. I copy them with memmove into the new buffer, capped at max, and the new read's result is that count. This only happens when the earlier read was armed, unfinished, held bytes, and had the same purge generation. A purge in between should drop them. When max is smaller than what was held, the cap applies, and where the remainder ends up still needs a look. RunRead also needs to know whether it is the wait or the completion check, and each record needs to note when its latest byte was taken.

For testing, I want one contract that every backend runs. It lives in a shared support header, with the far end of the line abstracted as a peer that dribbles bytes. For termios, the peer is the pty master sending from its own thread, one byte every 200 ms. The test uses SetTimeDivisor(1) so the gaps are real time.

I replace the old first-byte test with one that pins the handover. I send "ZRINIT", then a thread sends a dash every kGap/2 so the line never goes quiet. A 200 ms read must return -1. The next read must return in under kGap with at least six bytes, which must be ZRINIT followed only by dashes.